Two test files each carry their own private copy of the routine that draws the expected image of an empty n×n board. The copies are written differently and can drift apart. Both suites should check boards against one shared definition of the empty grid.

Right now two test sources each define a local EmptyGrid(n). Both build a (27n+1)-square RGB32 image, white with black lines on every multiple of 27, with each line stopping one pixel short of the closing corner. One copy counts with a side of 27n+1 and compares against side - 1. The other uses pixels = 27n and the kBlack/kWhite constants. They agree today, but fixing one would not fix the other. I'll move a single inline version into the shared test header beside kRed and other helpers already exported from the game namespace, and have both files pull it in with a using declaration. The window test also drops its local ShowActive for controls::ShowActive, which presumably also needs to live in a shared header.

In the header I'll write the colours as literal 0xFF000000 and 0xFFFFFFFF. I'm not counting on kBlack and kWhite being visible there, since they seem to belong to the second test file. The edge case to keep exact is the last row and column at index 27n. There, only its own line is drawn, and it stops before x or y reaches 27n, so the far corner pixel stays white. Neither suite's expectations should change, and both should pass unchanged against the shared version.